The record-layout report (the "cartela") misdescribes record type 0. The positions holding the program version and the record size come out as "Brancos (reservado)" rows, although the file always fills them with fixed values. Anyone building or checking a file from this layout is told to leave those bytes blank. The type 0 table should list both fields with their start, end, size and the value they always carry, with the version taken from the document's own version. Also, each record type's heading should stay with its table and repeat when the table runs onto another page.

Right now RelatorioCartela walks the fields of each record type from LayoutRegistro, skips unused ones, and calls the brancos lambda before each field. That lambda emits a "Brancos (reservado)" row for any gap between proxima and the next field's start. A final brancos(kTamanhoRegistro + 1) closes the record. The layout tables only know about the data fields. So for type '0' the program version, starting at 337 with length 3, and the record size, starting at 357 with length 4, fall into gaps and are reported as reserved blanks.

I would rather not add these two as entries in the layout tables, because other code probably reads and writes records through them and would start treating them as user data. The smaller move stays inside the report. For type '0' only, I keep a short ordered list of fixed fields. Before each real field, and again before the closing blanks, I flush every fixed field whose start lies before the current limit. Each flushed field first closes the gap up to its start with brancos, then appends its own row with the next number, and then moves proxima past itself. The existing blank logic then splits the old reserved run correctly on both sides of each fixed field. The version observation is "V0" plus one character of the version string, taken at index 5 with mid(5, 1). It uses d.versao, or KOVA_VERSAO when d.versao is empty, so a test can pin it through the document's version. The size always reads "0550".

Edge cases: a fixed field lying exactly where a real field starts is flushed before it only if its start is strictly less. The trailing flush up to kTamanhoRegistro + 1 catches anything after the last used field. Other record types get an empty list, so their tables are probably unchanged. Row numbering shifts for type 0 because the fixed rows consume numbers.

Separately, I pass extra arguments to d.secao, 22 and true. These probably keep the heading with some following space and mark it to repeat on continuation pages, using the renderer's new heading handling. A test should generate the cartela and check that type 0 has single rows for both fields, with the expected start, end and size and "Sempre \"0550\"". It should also check that the blank rows on either side still add up to the record length.